Two gaps in how the driver handles odd input need closing. First, writing an empty string to any writable per-channel file (such as pbo_val, rate, mpair, crc16 or on_off on dsl01) should do nothing at all. It should return success, leave the channel settings, the pair mask and the chip registers alone, and send no message to the chip. Second, when the chip answers a statistics request with fewer than twelve counters, the statistics file should add only the counters that arrived. Missing ones must stay untouched rather than being filled with whatever lies past the end of the reply.

Two failure modes drive this work. An empty write from a shell or a management tool probably reaches each store handler as a zero-length buffer. Depending on the file, that can parse as zero, as a value to clear, or as a toggle, so it changes the channel or queues a chip request even though the user asked for nothing. A statistics acknowledgement shorter than the full set probably gets summed across all twelve counter slots whatever its length. The accumulated TX and RX figures then pick up stale or out-of-range words. I still need to check each store routine and the reply parser to confirm which of these happens today.

For writes, I want a single rule: zero bytes is a no-op that returns 0. Guarding each parser separately would be easy to miss for one file, so every writable file should be checked the same way. The test does this by walking the file table and selecting entries with the 0200 permission bit. Before writing, it sets up a non-trivial state: pbo values, power on, mpair, rate 2048, fill_7e, crc16 and on_off. It sets chan[1].apply to 0, lets pending work run, and clears the chip log. After each empty write, the test compares channel 1's structure, and after the last one it compares the whole array of four channel structures, plus k->mpair and chip register 0x22. It then advances time and expects the chip log to stay empty. The receive trace is a toggle, so an empty write must not flip it either. The test checks that bringing link 3 up produces no MSGID output.

For statistics, the reply length decides how many counters are read. In the test, five reply words give three counters, which suggests the first two words are not counters. A length that covers no counters must add nothing, and a full reply must still add all twelve. The accumulation across reads pins this down. After two partial reads, one full read should show each of the first three counters doubled and the later ones equal to their single value (Oversized=4, Error marked=5). The RX line should stay at zero after the partial reads.

Edge cases are a one-word reply (nothing added) and a reply of unlimited length, which the stub marks with -1 (all twelve added). The chip stub probably needs a way to shorten its PM acknowledgement, such as pm_ack_words, if it does not already have one.